The corrupt-base message is defined privately in the failure tests, and there is no easy way to make one record's picture undecodable. Tests elsewhere need to check that an unreadable picture is reported with that exact text. Both should be shared through the common engine test fixture.

Today kCorrupt, the long French "Impossible d'obtenir l'image de cet index…" text, lives in an anonymous namespace inside the failures test file. Only those tests can compare against it. Other suites that want to show a record whose picture will not decode would have to copy the string. They would also have to hand-edit the base bytes themselves. I'll move the constant into the shared header as an inline const QString in the pictarium::test namespace, and delete the local copy so the name has one definition.

Next to readAll and writeAll I'll declare a static helper on EngineTest. It takes a base path and a record index, rewrites that record's picture header so its size matches no bitmap, and returns the base's new bytes so callers can compare the file afterwards. Its body still has to be written against the record layout. A test should pin down that showing such a record gives exactly kCorrupt and leaves the base open.